The result history component now lives in its own "record" area instead of under "selftest", so this file no longer builds against the old header location. It should include the history from its new place. The include list is also out of alphabetical order, so tidy that too.

This file pulls in resulthistory.h through the selftest directory. The history of past results is really a record-keeping concern, not part of composing or running a self-test, and it now belongs under "record". Once the header moves, the old path breaks the build, so the include has to point at record/resulthistory.h. I'm only updating the path, not adding a forwarding header in selftest. A shim would just hide the old location and let stale includes pile up.

While I'm editing, ui/theme.h sits between the common and goals includes, which breaks the alphabetical grouping that the rest of the block follows. Moving it after the selftest entries puts it where it sorts. Other files that include the history header probably need the same path fix, and the build files may need to list the moved sources, so I still need to check both. The only real test is that everything compiles and the history features behave as before.